The export save dialogs (PDF, DXF, EMF, and the cutter DXF export) open with no title of their own and in whatever folder the platform chooses. The user has to work out which export they started and then browse back to where the drawing lives. Each dialog should carry the name of the command that opened it, the same wording as the menu entry but without the mnemonic, the dots or the shortcut. It should also start in the open document's folder whenever that folder exists. If the document has no path, or its folder is missing, the dialog should fall back to its usual starting place.

Today every export goes through ChooseSavePath. That function fills a FileChooserRequest with the save flag, the filter built from the kind and pattern, the default extension, and the document's name without its extension. It sets neither title nor initialFolder, so the chooser falls back to its own defaults. ChooseExportPath wraps ChooseSavePath and rejects a typed extension that does not match, and the export handlers (OnExportDxf, OnExportEmf, OnExportPdf, OnExportCutterDxf) call one or the other with only the kind strings.

For the title, I don't want to write a fresh literal for each export when the menu text already names the command. I'll pass the command id (ID_EXPORT_DXF, ID_EXPORT_EMF, ID_EXPORT_PDF, and the cutter export's own id) into both helpers and use CommandTitle(command). CommandTitle derives a window title from the command table by dropping the mnemonic, the dots and the shortcut, and it falls back to the status text when a command has no menu item. The command-table test should pin a few of these titles, including PDF as "PDFファイルへの出力" and the cutter as "Corvalune ORBIX 用にDXFファイルを出力".

For the folder, I take CMyFilePath::GetFolder(doc.path), but only when doc.path is non-empty and the folder is a directory on disk. I check with std::filesystem::is_directory using an error_code so that a bad path cannot throw. A document that was never saved, or one whose folder has gone, leaves initialFolder empty, and the dialog behaves as it does now.

In the output-command tests, I need to cover both sides of the condition. In the cutter DXF test the document's folder does not exist at first, so initialFolder should stay empty, and the title should match. After setting doc->path to "Plan.tvd", the second request's initialFolder should equal CMyFilePath::GetFolder of that path. This relies on the fixture running inside the temporary directory, so the relative folder resolves to a real one; I should confirm that. The PDF test should check its title and folder in the same way. Nothing else changes in how each export writes or names its files.